The preferences dialog damages commands it was never asked to change, and stays silent about errors. A stored command longer than a line edit holds by default is cut short on Ok, and one whose bytes are not UTF-8 comes back with replacement characters. A command pasted with a trailing newline, or with a line break in the middle, goes straight into a settings file that cannot hold it. A save that fails is not reported at all. Unedited commands should survive byte for byte, and stray line ends should be trimmed. An embedded line break should be refused with a warning while the dialog stays open. A failed save should be reported once.

Today acceptSlot takes each command edit's text, converts it with toUtf8 and stores the result. It then calls cfg_write and ignores the outcome. That conversion is the cause of two of the faults. The edit was filled with QString::fromUtf8 of the stored bytes, so invalid bytes are already U+FFFD by the time they come back. The line edit's default length limit, 32767 according to the comment I'm adding next to the fix, truncates anything longer when it is inserted. Nothing looks for line ends, and the error that cfg_write keeps is never shown.

On the dialog side I lift both edits' max length to INT_MAX. I add commandToStore, which returns the stored bytes untouched when the text still equals their UTF-8 decoding. Otherwise it strips leading and trailing '\n' and '\r' and refuses the text if a line end remains inside. takeCommand wraps it: on refusal it warns through gui_warnx, focuses the edit and returns false. Both commands are checked before any variable is written, so a refusal leaves the configuration untouched and acceptSlot returns without accept(). The save moves to save_settings with a box report. I could have trimmed all whitespace, or joined lines with a separator, but both guess at the user's intent. Dropping only the line ends that pasting drags along is conservative, and refusing the rest asks the user to fix it.

This file gets three tests. uneditedCommandsKeptByteForByte stores a 40009-character shutdown command and a suspend path with a Latin-1 byte. It first checks that the edit's text size equals the long command's size, which catches truncation on load. It then accepts without edits and requires both the in-memory Snapshot and the file read back with readBack to match the original bytes exactly.

lineEndsDroppedLineBreaksRefused has two halves. In the first, a suspend command set to "\nsystemctl suspend\r\n" is stored as "systemctl suspend" and no box appears. In the second, run drives the dialog. It sets the capacity to 42 and puts "echo one\necho two" in the shutdown edit, then clicks Ok. The dialog must still be visible afterwards, and only then is it rejected. I expect exactly one box, "Warning: The shutdown command must be a single line.". The suspend check comes first and passes, so a second warning would mean a bug. The capacity change must not reach either the Snapshot or the file bytes, which pins the ordering of checks before writes.

failedSaveReportedOnce puts a directory where the settings file goes, because even root cannot write a file over that. Accepting must still close the dialog as Accepted and keep capacity 12 in force. There must be exactly one box, reading "Warning: " followed by cfg_errstr(), and it must name the config path. "Once" matters because a second report, from a later save or an error box on top of it, would nag the user.

The warnings are modal, so I need something that dismisses them from inside the nested loop. A small BoxCloser polls top-level widgets every 20 ms. It records each visible QMessageBox as "title: text" and accepts it. That is simpler than the indicator test's ModalHandler and gives a list to compare against. I also give qWaitForWindowExposed an explicit 30-second bound. The bound is generous on purpose: it is there so things that must happen are given time, not to measure speed. It mirrors the constant the indicator tests are getting, and it keeps slow display servers from causing false failures.